Deleting an ingredient that some formulas use should first tell the user which formulas are involved. The user should then be able to answer Yes, No, or Cancel. Today the desktop interface can only ask Yes/No, so there is no way to back out with Cancel. The ingredient form also accepts a negative price.

The Desktop interface has message, question (Yes/No, true meaning Yes), saveFileName and openDocument. That is not enough for the deletion flow I want. When an ingredient appears in formulas, the question should list their codes and let the user pick Yes, No or Cancel. I'll add an Answer enum with Yes, No and Cancel, plus questionWithCancel on Desktop. I'm making it virtual but not pure, with a default body. That way existing desktop implementations keep compiling, and a desktop that can't offer Cancel just falls back to asking Yes/No. Question stays unchanged for callers that need only two answers.

ScriptedDesktop needs an override. It should take its answers from a separate deque of choices, and an unanswered question there should fail the test, the same way answers already does. Separately, checkIngredient currently only checks that the price is a number. A new priceRefusal adds a distinct message for negative prices. Tests should cover the scripted choices, the message listing the formula codes, and that a negative price is refused while zero is accepted.